The server-fault tests do not yet cover what happens when another connection holds an uncommitted update on a COM row while the program reruns on an upgraded database. We need to know that with WaitOnLocks the refill waits for that transaction. If the other side rolls back, COM is refilled normally. If it commits, the refill fails silently and keeps both old and new rows. Without WaitOnLocks it should fail at once. COM must never lose rows. Separately, nothing checks that a password never reaches the test program's own stdout or stderr, and such a leak should fail the run.

The suite already runs the program against a Firebird server with faults injected. It has helpers such as RunOnce, NewDatabase, WriteConnectionFiles, SetConnectionParameter and ExpectNoSecretIn, and rerun cases that compare the log against AllAlreadyPresentMessages plus CompletionLine. Nothing yet exercises a row lock on COM. The refill of COM is a silent delete followed by inserts, so a concurrent transaction changes what the delete can do. main only forwards to apptest::RunTests. ExpectNoSecretIn checks the program's log, but nothing checks what the test process itself prints.

For the lock, I want one data-driven test with three rows. The first waits on locks and the holder rolls back, so COM ends with the three names. The second waits and the holder commits, so the delete fails on the committed update and the inserts sit beside the old rows, giving six. The third does not wait, so the delete fails immediately, also six. The expected contents go in as a std::vector<std::string> compared against faults::ComNames. The holder is a faults::HeldChange running a no-op UPDATE on the SERIAL row. That is enough to lock it without changing data, which is why a rollback leaves exactly three names.

Timing is the delicate part. The holder has to end its transaction while the program is blocked, not before it starts. I hook Memo1's textChanged signal and timestamp each log line with a QElapsedTimer. When the line just before the refill appears ("Campo CRACHA (ACESSOS) já existe") and waiting is on, a thread sleeps one second and then commits or rolls back. That gives observable proof. With waiting, the gap from that line to the one after the refill ("Campo Q_FUNC_ANTERIOR (EQUIP) já existe") must be at least 1000 ms, and the holder's end time must fall before the after-line. Without waiting, the gap must be under 500 ms and the holder must never have ended during the run. I snapshot endedAt right after Press returns, before joining, so a late end cannot mask the check. endedAt is atomic because the ender thread writes it. The lambda captures by reference, so the thread must be joined before those locals go out of scope. Each data row gets its own database file, named from a hash of the data tag to avoid odd characters. In every case the log must still equal the all-already-present messages plus the completion line, which proves the failure stays silent.

For the output check, the simplest general approach is to tee the process's own file descriptors. I redirect stdout and stderr into a pipe, and a reader thread copies everything back to the original stdout while keeping a copy. Intercepting Qt's message handler instead would miss plain printf output and QTest's own reporting, so the fd-level tee is more complete. Both streams are flushed before each dup2. finish restores the descriptors, which closes the pipe's last write end so the reader sees EOF, and then joins it.

One edge to keep in mind: after finish, stderr points at the original stdout, since only the stdout descriptor was saved. The failure message therefore still appears, but on stdout. The write loop advances by at least one byte even when write errors out, so it cannot spin forever. That is acceptable for a test harness.

main then scans the captured text for each entry of Secrets(). If one shows up, it prints a FAIL line and forces a nonzero result, so the leak fails the run even when every test case passes. I still need to check that Secrets() is reachable from main and that HeldChange exposes commit and rollback that are safe to call from another thread.